Reordering a soup-like mesh spatially currently needs two passes that both read the polygons. The polygons are first ordered by vertex rank, and then the vertices are numbered by their first use in that polygon order. Yet the caller already holds the per-vertex ranks that drove the polygon order. We want a way to renumber the vertices directly from those ranks, in linear time and without reading the polygons. Equal ranks should keep their relative order, and NO_ID ranks should go last. A rank table of the wrong size should be refused as invalid input.

Today the surface repair path calls polygon_order_by_vertex_rank and then vertex_order_by_first_use(mesh, polygons). The second call walks every polygon's slots to find first uses, so it costs a second random-access pass over the soup. The ranks already hold the spatial order of the vertices. Sorting the vertices by those ranks gives an order that follows the polygons, because each polygon was keyed by its smallest vertex rank. polygon_order_by_vertex_rank already contains a stable counting sort inline: it squeezes ranks to 0..max+1, puts NO_ID in the last bucket and takes a prefix sum. I'll lift that sort into a shared detail::order_by_rank and use it for both callers, rather than copying it. The polygon key then becomes the minimum vertex rank starting from NO_ID, since NO_ID is the largest index and never wins, and the max_rank bookkeeping moves into the helper.

The new vertex_order_by_rank checks that ranks.size() equals nb_vertices and throws OpenQuarnMeshException with INVALID_INPUT and a "[vertex_order_by_rank]" message otherwise. It takes an absl::Span so callers can pass any contiguous table. It also needs explicit instantiations for dimensions 2 and 3, and the benchmark should time it next to the first-use pass.

The test should pin down stability and the NO_ID placement on a tiny example. Ranks {7, NO_ID, 2, 7, 0} should give {2, 4, 1, 3, 0}. It should also check coherence on a 60×60 grid whose vertices are numbered at random, with the original row-by-row numbers as ranks: the mesh is incoherent before the permutation and coherent after it. Finally, it should check that a two-entry rank table is rejected.